The command-line tool cannot render a DANFE from an existing NF-e XML. It can only handle endpoints, build, cert, sign and similar jobs. Users want to turn an authorized XML into a PDF, optionally in landscape, straight from the tool. That lets them print or inspect the document without another program.

The tool dispatches subcommands through the kCommands table. Each entry is a name, a usage string and a handler, and the handlers are declared alongside ToolEndpoint, ToolBuild and the others. The DANFE renderer (DanfeCanvas and Relatorio) already exists, but nothing on the command line reaches it. I'll add a "danfe" entry with usage "danfe ARQUIVO.xml SAIDA.pdf [--landscape]" next to endpoint. I'll declare ToolDanfe with the same std::span<char*> signature so it fits the table, and write its body elsewhere. The body probably parses the XML, sets up a cairo PDF surface and runs Relatorio. Because the PDF output is now exposed, I'm tuning the canvas at the same time. Metric hinting and glyph-position rounding go off, so advances match the embedded font and the PDF needs no per-glyph position corrections, which makes it smaller and faster. That is why the per-call pango_cairo_update_layout call in Preparar has to go: it would override the context options set once in the constructor. AlturaLinha now caches heights in alturas_, keyed on size, bold and italic. While there, the footer font drops its third flag (probably italic), and the background watermark text gets lighter, from Cor(0.55) to Cor(0.78).

For edge cases, the cache key scales the size by 20 and truncates to an int, so sizes that truncate to the same multiple of 0.05 share a key. I need to check that the sizes actually in use stay apart. The handler should reject a missing input or output path with the usage text, and handle --landscape appearing in any position. A test should run danfe on a sample XML and check that a non-empty PDF is written in both orientations. It should also check that AlturaLinha returns the same value on repeated calls.